The event log's writing method and one table's row-recalculation method are the only members named with a leading capital (Write, RecalcRow). Everything else follows lower camelCase. They should be brought in line so the codebase reads consistently and callers don't have to remember the odd spellings.

EventLog exposes Write, and every caller uses that spelling: the paper-export handler in runInWindow, the XML export, MainWindow::doFirstShow, QuarterGrid, QuarterTable, YearTable's beforeInsert hook and the EventLog tests. YearTable also has RecalcRow, which only beforePost calls. Both stand out against names like recalc, attach, beforePost and updateFootersQuarters. I'm renaming them to write and recalcRow with no change in behaviour.

I'm not keeping a forwarding Write alongside the new name. The two spellings would then live on together and the inconsistency would persist. So every call site has to move at once. That means the EventLog declaration and definition and the YearTable header, which I still need to open, plus each caller. Here in runInWindow only the one log call changes. The message text and the OK/Cancel button logic stay exactly as they are. The EventLog tests only switch to the new name. They should still check that a disabled log creates no file, that entries come out as Windows-1251 lines ending in a blank CRLF, and that an unwritable entry is dropped quietly. Any Write left behind will fail the build, which makes a full compile the real check.